When a drawing that also has a second name (a hard link) is saved in place, another program can write the same file through that other name, without taking our lock, while our bytes are going in. The file then holds neither save whole. Our save has to notice this instead of passing for a good save. It should fail with error 75 and name the file. The drawing should stay open and still marked changed, so the user can save it elsewhere and lose no work.

A target with a second name is saved in place through commitInPlace rather than by renaming a temporary file over it. Today that path checks the name only around the write. It opens the target with O_NOFOLLOW so that a FIFO or another file put there is refused, and it checks what is expected before writing. A writer that goes through the hard link touches the same inode but never changes our name, and it ignores our lock. So it can land between two of our chunks. I expect such a save can end up reported as done over a file that mixes both writes. The fix has to catch a change to the file's contents or state made while our in-place write is running. Re-checking the name cannot catch it.

Waiting on a lock is no answer, because the other program takes none. What is needed is to notice that the file was changed under us while we wrote, raise err::PathFileAccess (75) with the path in the message, and leave the document untouched. The document must not be closed and must not be marked saved. I still need to look at how Save handles a thrown RunError, to be sure it leaves Saved() false.

The test should pin down exactly that. It builds a file of 30000 lines, big enough to need several chunks, and links it as ".also". It opens the file and adds one line. A fault hook fires on the second InPlace chunk and uses pwrite to put 13 bytes at offset 0 through the other name. The hook is a capture-free lambda, so its state lives in statics. The test then expects error 75, "shared.dxf" in the message, an unchanged document count, Saved() false, and 30001 entities in model space.